The designed character sheet can run to eight pages. The print window renders each page as a 300 dpi picture of about 35 MB, so a very long text costs it a lot of memory and fill time for pages no real character needs. The maximum page count should come down to a level that still holds any realistic sheet.

Today kDesignedSheetMaxPages is 8, so a sheet with overflowing text, such as a 4,000,000-letter ability description, flows over eight pages before the cut mark ends the last one. The print window asks for pictures at up to 300 dots per inch, and each A4 page then is about 35 MB, so eight pages is a large allocation plus a second of filling. Four pages hold roughly 500 lines of abilities and appearance, which is far beyond any character. So I lower the constant to 4 rather than try to make rendering cheaper or lower the resolution. Printing quality stays as it is, and the cut mark already handles the overflow.

I want the constant's comment to record the cost and where the measurements come from. That means extending the benchmark with picture-rendering cases, one for the bundled character and one for the long description that hits the page cap, with a "pages" counter. Anything that assumes eight pages, such as tests that check the page count or cut-mark placement for long text, probably needs a look. A test should pin down that a long description yields exactly four pages ending in kDesignedSheetCutMark.